When a line's text fragments are merged into their columns, each fragment absorbed into its column is erased from the line on its own. Every erase shifts the rest of the line, so a line with many fragments gets slow. Merging should cost time in proportion to the line's length. Results must stay exactly the same, including for lines where several columns each have fragments.

In `AdjustLineToHeader`, joining walks `texts` with an index. For each run of fragments that share a `HeaderElement`, it builds the joined text once and assigns it once. But it calls `texts.erase` for every absorbed fragment, which shifts the tail of the vector each time. That makes the work quadratic even though the per-column assignment is already cheap. I'll rebuild the line into a separate vector of kept elements instead. Each column's first fragment is pushed, later fragments of the same column are folded into it, and `texts` is replaced at the end. This avoids both the erasing and a second pass to compact the vector.

The subtle parts are these. A column's pending text has to be flushed when a new column starts and once more after the loop. Elements with no `HeaderElement` must never absorb anything. The per-fragment rules must stay: identical values are not doubled, the first fragment's `Height` grows to the lowest bottom and `line.Bottom` is raised to match, and absorbed fragments are left empty on the page.

The existing tests cover a single column. The new test should have two multi-fragment columns. It checks the joined values in each, that the memo slot is still the very `card` element, that the description's height is 699 - 600 and the line's bottom is 699, and that `london` is emptied.